Loading the RULES section of a datastore is slower than it should be when there are many objects and parameters. Building the rules model does a lot of repeated work: it fetches child-name lists, builds a fresh path string for every parameter, and keeps the set of parameter names in an ordered container that has to be rebalanced on every insert. I want rules loading to be faster on large RULES sections with no change in behaviour. The parameter-name list should stay sorted and unique, the same parameters and objects should be read, and the error for an invalid local parameter should not change.

Today `readGlobalParams` and `readObjects` get their children through `ds.getChildObjectNamesByType`. They build each parameter path by concatenating `kRulesPath + "/PARAMETER:" + name` or `scopePath + "/PARAMETER:" + local`, and they insert every name into `m_paramNames`, which behaves as an ordered set. After all reading is done, the constructor copies that set into `m_paramNameIndex` for lookups. As a result, every name is inserted into an ordered tree and then copied again into the index. Every parameter also pays for at least one fresh path allocation.

I plan to reverse which container is filled first. The readers will insert into `m_paramNameIndex`, the lookup set. I can move the name in, because it is no longer needed once the `RulesParam` has been built. After reading, the constructor fills `m_paramNames` from the index and sorts it once. Sorting a plain vector one time is cheaper than keeping a tree balanced through every insert. Because the index is a set, the vector comes out unique without a separate dedup step. The header then has to declare `m_paramNames` as a vector. Any place that calls `count` or `find` on it as a set, or iterates it expecting set behaviour, still needs a look. A binary search over the sorted vector would keep those lookups cheap.

For listing children, I'll add a small local helper that collects names of one type through `ds.forEachChild`, keeping first-appearance order. That replaces the datastore's list-returning call. I still need to check whether `getChildObjectNamesByType` sorts or dedups its result, because that could change the order in which objects and parameters are read. Reading order probably matters only for which definition wins on a repeated name and for which error is reported first. I'll keep one path buffer per loop: resize it back to the prefix in `readGlobalParams`, and reassign `paramPath` with `assign/append` inside `addLocal`. The `RulesParam` constructor takes the path by reference, so it must copy the path if it keeps it. That needs confirming before I reuse the buffer.

There are a few edge cases. A name moved into the index must not be used again afterwards. In both loops the move is the last use, and the error message in `addLocal` is built before it. Iterating the helper's temporary vector by non-const reference is fine, since the range-for keeps the temporary alive. A parameter that is both global and local still ends up in the list once.

A test should check several things. The parameter-name list must be sorted and free of duplicates, and it must include global parameters, object-local ones and option-local ones. Each `RulesParam` should see the correct full path. Adding an invalid local parameter must still throw the same message, naming the object and the parameter. Results on an existing RULES fixture should be identical before and after.